On Linux with the X11 key scheme, a line edit claims Ctrl+E as "end of line" before any shortcut can act. So once the star search box or another text field has focus, as it does after a search, the menu's Ctrl+E no longer opens the chart explorer, and other menu keys may fail the same way. The menu's own shortcuts should reach their commands from any text field. Editing keys such as Backspace and Ctrl+Z must still act on the field. Users expect the menu keys to work the same on every platform, whatever has focus.

Today the menu shortcuts are plain actions on the main form. Qt first sends a ShortcutOverride to the focused widget. A QLineEdit under the X11 scheme accepts that override for Ctrl+E, so the key goes to the cursor and the shortcut never fires. starmap::eventFilter already looks at ShortcutOverride on its own line edits and leaves the override unclaimed in some cases. That covers only the chart's fields, though, and only the keys it knows about. A field in another place, or one that claims the key inside its own event(), still wins.

I want one object, owned by the main form and built right after buildMenus, that decides for the whole window. If a ShortcutOverride matches one of the menu's shortcuts, the menu gets it. Everything else goes through as before, so Backspace, Ctrl+Z and other editing keys stay with the field. I prefer this to extending starmap's filter field by field, because the menu's key list belongs to the main form. A per-field filter would also miss fields it was never installed on. I still need to check that this object sees the override before the widget's own event() does. An application-level event filter probably does.

The search box's completion popup matters here too. After Enter, the box has to keep focus and the list has to close cleanly, or the test starts from the wrong state. The popup's Enter and outside-click handling is changing alongside this work.

The test platform's key scheme has no Ctrl+E binding for line edits, so the test has to imitate X11. I'll subclass QLineEdit and accept the ShortcutOverride for Ctrl+E in event(). The test opens a map, types "Alpha" into Star_Search, presses Return and checks that the box still has focus. It then focuses the imitating field, presses Ctrl+E and expects explorerWindow() to exist. Finally it pins the other half of the rule: back in the box, Backspace then Ctrl+Z must bring the text back to "Alpha". That shows the field's undo still beats any menu binding on Ctrl+Z.